The installer acts on destination paths without checking what is actually there. If a folder below an entry's root is a link, or a file where one of ours goes is a link or a second name (hard link) for some other file, we write through it. Kept user data files also have their access widened through it. Every data file's access also goes to the local Users group, even files in the installing user's own application data folder. The installer should act only on its own plain files, and stop with a clear failure naming the file. Data files in the user's own profile should get access for that user only.

Today `OnFileBegin` works directly from `entry.destination`. For a user data entry, it skips the file if an earlier install listed it or if the path already exists, and in both cases it first calls `tal::grant_users_access` on the path. `OnFileEnd` does the same for every user data file it writes. Both grants go by name, so they follow whatever the name resolves to. They also always target the Users group. Nothing checks whether a folder between the entry's root and the file is a link. Nothing checks whether an existing file has a second name.

I want the check to come first. Before the program, user data and shared data branches run, I call `payload::check_plain_below(entry.root, entry.destination)` through a small `CheckPlainPath`. If it throws, the user should still see which file failed. So that wrapper sets the status path and appends the "Copying File" line before it rethrows, and the failure then closes that line. This means the localized text is built earlier than before. I also move the shared data skip for `PREVIOUS_OLDER_VERSION` to the very top, so an entry we never touch is never checked and never logged. The old else-if branch for shared data then goes away.

For the grant, I don't want a second path check followed by a by-name grant, because the name could change between the two. Instead, `GrantAccess` opens the file with `payload::platform::open_plain_file`, asking only for READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES. It then grants on that handle with `tal::grant_access`. The platform layer refuses an opened file that carries the reparse flag, or a non-directory whose link count is above one. A link fault raised there must propagate, so I add `IsLinkFault` to match both link fault codes. Any other open failure returns quietly, because a grant has always been allowed to fail without stopping the install.

Who gets the access is decided by `DataFileGrantee`. It compares the entry's root with `query_special_folder(CSIDL_APPDATA)` case-insensitively, after trimming trailing slashes and backslashes (always keeping at least one character). A match gives `token_user`; anything else, including an empty root, gives `users`. The comparison is exact after trimming, so a sibling folder like "Roaming Shared" must not count as the profile. The rights constant stays the same, and its comment now covers both grantees.

One more need arises once a file is recorded. If `RecordFile` just created the install folder in a place every user can write to, that folder would stay writable by everyone. So I remember the size of `journal.current_entries` before recording, and pass that count with the configured install folder to `SecureNewInstallFolder`. Its comment notes that a volume without rights, such as FAT, leaves the folder as it is. That routine and the platform helpers (`inspect_element`, `link_fault_code`, the plain-file open) live outside this file. The header needs declarations for the two new members and the two free functions, plus the includes for `security.h` and `<string>`.

Tests should cover `DataFileGrantee` directly: the exact folder, a lower-case copy with a trailing backslash, ProgramData, a sibling with a longer name, the program folder, and empty inputs. For the link case, I'd plant a hard link to an outside file where a user data or a shared data file goes. Then I'd check five things: extraction fails, the log ends with that file's "Copying File" line marked Failed, the status shows the failure code, the outside file's content is unchanged, and the journal records nothing.